Two concurrent adds of the same account and service, from different threads or processes, can both pass the duplicate check and leave two items in the Secret Service. Exactly one add must succeed and every other must be refused as a duplicate, as the Keychain does.

Today addItem runs, inside connection_->perform, a session.search for the account and service. It throws Failure{errSecDuplicateItem} if anything is found, and only then creates the item. The search and the create are separate steps, and the Secret Service itself adds a second item beside the first. So two callers can both see an empty search and both create. This can be two threads sharing one proxy or separate processes. An in-process mutex would not cover the processes, so I need a lock that holds across processes and is keyed by account and service. It must be held from the search through the create.

The lock must not wait forever. I compute a deadline from Clock::now() plus connection_->timeout() before perform. That needs a timeout() accessor on Connection. I take the lock inside the body, so a retry after a reconnect still respects the original bound. A test should start several processes, each adding from two threads at the same moment. It should check that exactly one add succeeds in total and that every other gets the duplicate error message.